The exception type named PlatformError carries messages that are meant to be shown to the user as they stand. Some of them, such as the memo capacity error, do not come from the platform at all. The type should be named for what it is, a user-facing error, throughout the project, so readers are not misled about where it is thrown or who reads it.

Today the protector tests catch PlatformError from platform/error/PlatformError.h and check its message(), for example the damaged key file text and the "Not a directory" text. The class is only a std::runtime_error that keeps a UTF-16 message for display. StandardErrorText shows that message to the user directly, and LimitedMemo throws it for "Text exceeds memo capacity", which is a UI limit and not a platform one. So the name describes where the class lives, not what it means. I am renaming the class, and its header, to UserFacingError and leaving its behaviour as it is. I choose the rename over a second, UI-only error type because every thrower uses it for the same purpose: text the user reads.

Every include, every catch site and every doc comment that says "Throws PlatformError" must change too, including StandardErrorText's catch variable, test helpers such as ErrorOf, and header comments. The tests keep their exact expected messages, so the rename has to leave every message text unchanged. The protector test should still check that the damaged key file stays unchanged as "short". I still need to search for leftover uses before building.